The serial-link config parser and the server-settings parser each carry their own private copy of the same blank test and trimming helper. Two copies can drift, and a fix to one would silently miss the other. Settings-style lines should be trimmed by one shared rule used everywhere.

In this file, isBlank treats space, tab and carriage return as blanks, and trim strips them from both ends of a string_view. parseConfigLine uses trim to clean the port name and device on either side of the '=', and hasBlank rejects a device with any blank inside it. The records settings parser has the same two functions, word for word. I'll move both into the text characters header as constexpr isBlank and trimBlanks, so there is one definition. The carriage return stays in the set because it is what a CR LF line end leaves behind.

Inside namespace seriallink, a local namespace or type named "text" could hide the namespace in hasBlank, so I qualify it there as ::text::isBlank. This file also needs to include the characters header; that still needs checking. Behaviour should not change. A test should pin down that a line padded with spaces, tabs or a trailing '\r' still parses to the same port and device, and that a device containing a tab is still rejected.